With a software OpenGL renderer, drawing the colour and halftone dot layers is slow. The whole batch of discs is issued before any rasterising starts, so the renderer's worker threads sit idle. Drawing should overlap with issuing, and the picture must stay the same.

Right now drawColourDots and drawHalftoneDots loop over every dot. Each pass sets the colour (or, in the halftone case, works out a scale from luminance) and calls stampDisc, in the halftone case only when that scale is negative. Nothing hands work to the driver until the frame ends. A threaded software rasteriser probably waits for the buffered commands before it fans out, so all the stamping is issued first and rasterised afterwards. A periodic glFlush inside the loops lets it start on earlier dots while later ones are still being submitted. glFlush leaves state and output untouched, so the image does not change.

I put the check in one small helper so both loops flush at the same rhythm: when the index modulo the batch size equals batch size minus one. In the halftone loop the call sits after the s < 0 test, so it counts every dot, drawn or not. I use glFlush and not glFinish, because blocking would throw away the overlap. A test should check that the output is identical with the flushes in place.